Today the core ledger code cannot run without a main window attached. It asks the window for the current sort order, and it calls the window straight away whenever the set of visible rows changes. Tests need a fake window that copies that state, and loading code has to check that a window is attached. The book should keep its own sort order and report row changes to whoever is listening. Then the core logic stays free of the UI and is simpler to test.

In this file the index code does two things through the window. ResolveIndexKind and ApplyFilterInSortOrder read book.ledger.Window().SortOrder() to decide which query index kind or filter pass to use. ChangeEntries, AddToIndexes and DeleteFromIndexes call ledger.Window().BookRowsChanged() after the rows change. AddToIndexes does this when a new line fails the current filter. So the sort order, which is book data that gets saved and loaded, lives on the window, and every row change is a hard call into the UI.

My plan is to move the sort order onto the ledger as a plain SortOrder field and read it from there. Row changes will go out as book.changes.Announce(BookChange::Rows), so any listener that cares can react. One option is to keep the window interface and pass it in more cleanly, but that keeps the window as the owner of data. An announcement also covers the report form and the archive code, which make the same call today. The same switch has to happen in the transaction-adding path, the report setup, archive and restore, and PutContentsIntoBook. That last one should assign book.ledger.SortOrder from the loaded order rather than calling window.setSortOrder. The ExpectAttached checks can then go.

The fake window in the tests becomes a plain listener that counts each kind of change. A test should confirm that a filtered-out add, a delete and a ChangeEntries each raise rowsChanged by one. It should also confirm that changing ledger.SortOrder alone changes which index ResolveIndexKind and ApplyFilterInSortOrder use.